A new document's single default record names no station, so computing it reports "Fehler beim Berechnen von Datensatz 1. Referenzpunkt 0/0/ nicht definiert. Datensatz laden?" and leaves computedCurrent at 0. In the GUI, doing New, Edit, Close shows this message. A stationless record should compute silently and unchanged, so a fresh document opens and closes cleanly.

Today the compute pass treats the default record of a new document like any leg whose reference station is undefined. It stops at record 1 with the "Referenzpunkt 0/0/ nicht definiert" question, and the command-line compute prints "computed: 0". Closing the data editor runs the same pass, so a user who creates a document, opens the editor and presses Close gets that prompt. I want a record that names no station at all to be skipped as having nothing to compute. The pass should raise no message, not ask to load the record, and not touch the record's bytes. computedCurrent should still advance past it to 1. I'll handle this in the compute pass itself rather than in the dialog, so the command line and the editor behave the same. Adding a head reference in front of such a record must also not happen, or records would multiply.

For the pass, a test needs to check silence, that loadRecord is false, computedCurrent is 1, and an unchanged encoded first record. It should cover both the record alone and with a reference and a leg appended below it, where the leg still computes normally. The CLI expectation becomes "computed: 1" with empty stderr, and computing again keeps one record. For the dialog, I'll pin down that clicking Close after Open(1) produces no prompter text, emits finished once, keeps one record and sets computedCurrent to 1.